When a product's body is built from mapped items, bodies that share a key can be copied to the wrong place. This happens when a map is placed twice, when a mapped item sits beside another item, when a shell is read as several sheets, or when a product reads several representations. Bodies that share a key must lie the same way relative to the transform returned with them, so that copies land where the originals would, and the getBrep contract should say so.

Today `IsSharedGeometry` hands back the mapping transform of the first mapped item it finds, even if the representation holds other items or other mapped items placed elsewhere. `IfcFacetedBrep::GetBrepList` stamps its entity id as user-data 2 on the whole list, so several sheets share one key. `GetBodyBrepList` also never resets `*mapping`. The import makes a body of a key it has seen before by copying that body, moved the way the product's mapping moves the first one. So any key whose bodies are not all placed by that one mapping puts copies in the wrong place.

I keep a key only where the single mapping really places its bodies. I follow a chain of lone mapped items, capped at a fixed depth, to get the composed transform. If the representation reached still maps anything, its items place copies apart. In that case, when it is the only representation read, only its first body is keyed, by the representation, and the others are unkeyed. When several representations are read, the product's placement alone applies, so I pass no mapping, and a body keeps its key only if the lone-mapping chain comes to identity. A faceted brep keys only its first sheet. The getBrep comment states this contract. Tests should build two beams, placed at 2 m and 20 m, whose mapped items move by 3 m and 5 m, and check that every copied body lands where reading it fresh would put it.